Interning a text into the resolved call graph is slow for the resolver's common case. Most texts arrive as UTF-16 and are mostly repeats, yet each call still converts the text to UTF-8 and copies it before the lookup. Repeats should cost a lookup and no conversion, and the ids should stay the same.

Today `ResolveTexts::Add(std::u16string_view)` first converts the whole text into a fresh UTF-8 string. It then hands that to the UTF-8 overload, which copies it into `scratch_` and does `try_emplace` on `ids_` keyed by the UTF-8 string. The resolver mostly holds UTF-16 names, so every call pays for an allocation and a conversion, even for a text already seen. I am already caching the common-module and global-export look-ups per name in the resolver, and this conversion is the remaining per-call cost.

I'll make the UTF-16 overload the main one. It looks the text up in a UTF-16-keyed index whose insert returns the existing id (a value of 0 or more) or takes the next id. It converts to UTF-8 only when the text is new, and that string is what gets stored in `texts_`. The UTF-8 overload becomes the rare path: it converts to UTF-16 and delegates.

I still need to check how the index's insert reports a new entry. I also need to check whether round-tripping invalid UTF-8 changes a text. `Flush` and the layout of `texts_` stay as they are.

A test should pin down four things. Ids are dense and follow first-seen order. The same text added through either overload gets the same id. Non-ASCII (Cyrillic) text comes out correct in `texts_`. A repeat does not add an entry.